The main window tests no longer match how the window behaves. The Escape test only checks that Escape reaches the command slot as "back". What users need is that Escape does exactly what the back command does on the screen being shown. On the home screen that may mean leaving the window instead of calling a mode slot. Player events now count only while the player has a source, so the routing test must provide one. The tests should check real, equivalent outcomes: Escape matches back, something visible happens, and an unrelated key does nothing.

The current Escape test runs inside the MainWindowTest fixture. It sends WM_KEYDOWN with VK_ESCAPE and expects a single recorded call, {'C', kCommandBack}. That only shows the key is turned into a command. It does not show that Escape acts like the back command once the program's real handling is in place. On the home screen, back may close the main window, and then the fixture's recorded calls say nothing useful. Separately, the routing table in RoutesMessagesToTheModeSlots has player-event cases. Those events are only acted on while a source is given to the player, so with playerSource left null those cases would not reach their slots.

For the routing test, the simplest fix is to set App().playerSource to something non-null for the loop and reset it to nullptr afterwards, so later tests start clean. The routing code only compares the pointer and never uses it. A static aligned byte buffer cast to AudioSource* is therefore enough, with no need to build a real source.

For Escape, I want to compare two runs instead of naming an exact expected result. I'll add a helper that builds its own FakePlatform and starts the program with PocketPcProfile through StartProgram. It points App().handlers.Command at CommandSlot, clears g_calls, sends one message and dispatches everything queued. It then records an Outcome with the calls, whether the window was left (!fake.windowCreated) and App().learningMode, and finally destroys the window and clears the platform. Each run needs a fresh platform and a freshly started program, so this is a plain TEST and not part of the fixture. Outcome gets a defaulted operator== so whole results can be compared.

The test should pin down three things. Escape and WM_COMMAND with kCommandBack produce equal outcomes. That outcome is not empty: either some call was made or the window was left. This guards against the case where both do nothing and still compare equal. Finally, a key with no meaning such as VK_F1 gives a default Outcome, which shows that Escape is special and not just any keypress.